Right now the camera follows player one's tank and nobody else's. Once that tank is destroyed in a two-player battle, the view stops at the last spot and player two plays without seeing their own tank. The end screen only reports "mission complete". I want the camera to switch to player two's tank when player one's is gone, and I want the screen to show how the battle ended. There should also be a visible pause sign, and a minimap that can be kept on permanently.

Both getCameraPos and draw check player1Vehicle against nullptr. When it is set, the eye is that tank's position plus viewPos, cameraTarget copies the position, and cameraYaw takes its rotY plus kCameraBehind. When it is null, the code falls back to the last cameraTarget, so after player one dies the view freezes even while player two is still fighting. I will send both spots through one getter, getFollowedVehicle, which returns player1Vehicle and otherwise player2Vehicle. Both spots then use the same rule, so the eye and the orbit yaw cannot disagree. If both tanks are gone the getter returns null and the old fallback to cameraTarget still applies, which keeps the last view steady.

The overlay part of draw changes as well. drawMissionComplete gives way to drawResult, which runs whenever outcome is not BattleRules::kRunning. The outcome itself is decided elsewhere by decideBattle. drawPaused runs when pausedOverlay is set, and the minimap is drawn when either the F-key toggle or miniMapAlways is on. These new members and draw functions have to be declared in the header and written in the overlay file. A test should check that the camera follows player two once player one's vehicle is null, that the result is drawn exactly when the outcome stops being kRunning, and that miniMapAlways shows the map even with drawMiniMap off.